Some users keep the settings store (registry.reg) as a symbolic link into another folder, such as a dotfiles folder, possibly through a chain of links with relative targets. Saving a setting should write through the link: the link stays exactly as it was and the file at the end of the chain gets the new values, save after save. If the link is dangling or loops, the save should fail with the system's reason, and no file should appear in the link's place or at the missing target. A damaged target should be kept aside next to the target itself, so its bytes are not lost.

The registry file writer saves through a temporary file. As I understand it, WriteFileAtomically writes the temporary file next to the path it is given and then renames it over that path. If the path is a symbolic link, that rename replaces the link with a plain file. The user's dotfiles copy then stops receiving changes, and the link they set up is gone. Reads follow the link naturally, so the damage shows up only on the first write. That is probably why nobody has noticed it until someone keeps their config in a dotfiles folder.

The fix is to decide, before writing, which file the write is really for. The writer should follow the link chain to its end and take each relative target from the folder of the link that names it, not from the current directory. The temporary file and the final rename then happen in the target's folder, and the links themselves are never touched.

I want the lock to stay where it is now, next to the configured path as registry.reg.lock. Two processes that reach the same store by the same configured path must still meet on one lock. Moving the lock into the dotfiles folder would also leave clutter where the user keeps only their own files.

Canonicalizing the whole path is the obvious shortcut, but resolving only the link chain of the last component is enough. The care goes into the failures. A dangling link, whether it fails at the first hop or at the end of a chain, must fail with ENOENT. A link to itself, or two links pointing at each other, must fail with ELOOP. That error has to come back through UpdateRegistryFile's error out-parameter, so callers see the system's reason. In neither case may the writer create the missing target or its folders; the dotfiles folder must not spring into existence. Reads through such a link simply find nothing and return the default.

The damaged-file path needs the same treatment. When the existing file fails to parse, it is kept aside as a .corrupt file. Through a link, that copy must be the target's bytes written next to the target. A .corrupt link next to the configured path would end up pointing at the freshly written file once the target is replaced, and the damaged content would be lost.

In parallel, the file-descriptor, open-with-retry and bounded-read helpers in the registry file code are moving to a shared regular-file module. I need to check that the store's reads still reject anything but a regular file of bounded size once they go through it.

The tests have three jobs. The first covers an absolute link, a relative link and a chain of two. For each, it checks that the links remain links, that both written values land in the target, and that the target's folder holds only registry.reg with no temporary files left behind. It also checks that the config folder holds exactly the link and its lock. The second covers the dangling and looping cases. It asserts the specific errno from UpdateRegistryFile, that WriteInt fails, and that each link still reads back its original target text. The third places a damaged target behind a link and checks four things: the link stays a link, its bytes appear as target.corrupt, nothing .corrupt is left next to the link, and the new value reads back.